When an import file stops being read in good order because of a quote, the two cases are reported differently. A quote that stays open to the end of the file is logged through the import's usual report. A quote spanning lines that closes inside its field is logged directly under the import/export log type. Both are the same kind of failure with the same opening sentence, so they should be reported the same way and differ only in how the quote closes.

In `ReadRecords` the two checks run one after the other, and both return `ReadOutcome::Failed`. The stray-close case calls `LogModelEvent` with `kImportExportLogType` and a `FormatStr3` message that carries the file name, the record's start line from `RecordLine()` and the closing line from `StrayCloseLine()`. The open-quote case uses `LogImport` with the file name and the record line. Both messages begin with the same text and only the tail differs. The stray-close case skips whatever `LogImport` does, so anything that relies on that path probably misses it. That includes how the line is typed and whatever sinks or checks watch import failures; what exactly `LogImport` adds still needs a look.

I fold the two checks into one condition and report through `LogImport` in both cases. Before calling it, I choose the ending: "erst in Zeile N geschlossen wird, und darauf folgt weder ein Trennzeichen noch ein Zeilenende." or "bis zum Ende der Datei nicht geschlossen wird." I considered giving `LogImport` a third placeholder. Instead I put the closing line number straight into the pattern, because only the stray-close ending needs it and the number holds no percent sign that could clash with %1 or %2. The stray-close condition is tested first, so if both conditions were ever true, its wording is used. The outcome stays `Failed` in both cases, so the file is still not deleted. A test should feed one file with an unclosed quote and one with a quote that closes mid-field. It should check that both failures go through the same import report with the record's start line, that the stray case also names the closing line, and that neither file is removed.